A crop saved on a photo should cover the same part of the picture when the photo is reopened at another size. Today the view hands over only the file's quarter turn, which probably cannot describe every orientation a file may carry. The same turn is also applied when a crop is only refitted between two sizes of the displayed picture. The crop being drawn should follow the picture exactly.

In `ZPImageView`, every refit of a crop passes `m_photo->fileQuarterTurn()` to `ZPPhoto::cropOnPicture`, with the rect, its source size and the new size. There are three places. `displayArrived` refits the crop being drawn from the old `m_size` to the new full size. `startCrop` resumes from `m_resumeCrop` on `m_resumeOn`. `startCrop` also loads the stored `cropRect()` against `cropSource()`. Only the stored crop relates to the file's own frame. The other two map between two sizes of the same displayed picture, so a file turn has no business there. The turn argument is also probably too narrow, since it cannot express every orientation a file may carry.

I'll make the two display-to-display refits a plain three-argument rescale. For the stored crop I'll let the photo assemble everything it knows for the target size into one value, `cropFacts(m_size)`, and pass that to `cropOnPicture`, so the view stops picking the facts apart. The emptiness check on `m_cropRect` after refitting and the `imageBounds()` fallback stay as they are. The existing shape test should move to `fitCrop`, turning +1, −1 and 0 quarter turns into orientations 6, 8 and 1, with the same expected rects. That keeps the old cases pinned while the remaining fields of the facts still need a check.